Unsaved edits in the Setup window get thrown away without warning. Leaving the window and coming back reloads the settings and wipes them. So do opening a setup file and exiting the program. The window title also never shows that edits are pending. Users should be asked to keep, save or discard their edits, so they don't lose work without knowing it.

Today `enter()` always calls `openWindow()` and then `load()`, which reads the settings again, from the controller when connected or from the default file otherwise. Any edit the form holds gets overwritten. `SetupFunction` does not override `exitCheck`, so on exit the frame never learns about pending setup edits. The form already tracks `modified()`, so I can use that. When there are edits on entry, I ask whether to keep them. The wording depends on whether I'd otherwise read the controller's settings or the default configuration. For exit, and probably for File Open, I offer Save, Discard or Cancel. Save goes through Save As when no file name exists, and it marks the form saved. When nothing is modified, `exitCheck` returns `AskFrame`, so the frame's usual question still applies.

I'm adding `m_online` and `m_reading` and splitting the controller read into a read step and an apply step. That way a failed read changes nothing. I also want `[*]` in the title, driven by `setWindowModified` in `refresh()`. Tests should pin down several things. Yes keeps the edit and No reloads the defaults. Nothing is asked when there are no edits. Cancel on Open doesn't reach the file dialog. Exit's Cancel, Proceed and AskFrame results should match their cases, and saving should clear the modified mark.